The verify-code middleware carries its own loop around the kernel's getrandom call, with its own EINTR and short-read handling and its own error text. On top of that, every captcha image reads fresh kernel randomness just to seed a throwaway generator for the layout. The project has a shared platform random facility, and this module should use it for both the secret answer text and the image layout jitter. That removes a copy of low-level code that other parts of the codebase are also dropping, and stops paying a kernel read per image for cosmetic noise.

Today `RandomText` fills 64-byte buffers through a local `RandomBytes` helper. It retries `getrandom` on EINTR and on short reads, and formats its own "read random bytes" error. It then rejection-samples bytes below `limit` so that every alphabet entry is equally likely. Separately, `ImageDrawer::DrawPNG` pulls two 32-bit words from the same helper, builds a `seed_seq` and makes a fresh `mt19937` on each call. That means it can fail just because seeding failed. The comment there already says the layout only needs to look random, so kernel-grade seeding per image buys nothing.

I'll have `RandomText` call the shared platform fill function with the same buffer and error propagation. The rejection sampling and alphabet indexing stay as they are. Before relying on it I need to confirm that the shared fill also loops over partial reads and EINTR, because the rejection loop assumes all 64 bytes are real randomness. Its error text may differ from the old "read random bytes" prefix. For the image, I'll take a reference to the shared generator, which is an `mt19937_64`, and feed it to the existing uniform distributions, so `DrawPNG` no longer has a seeding failure path. One thing needs checking: requests may draw images concurrently, so I have to make sure that generator is per-thread or otherwise safe to share. If it is not, a local engine seeded once would be better. I'm not keeping a private helper here, because the same cleanup is happening in the config and database-dump code, which move onto shared file helpers.

After the swap, `<sys/random.h>`, `<cerrno>` and `<cstring>` are no longer needed. `<random>` stays for the distributions. Tests should check three things: `RandomText` returns exactly n characters, all drawn from the alphabet; `DrawPNG` still produces a decodable PNG; and several threads drawing at once neither crash nor corrupt the output.